Each live feed collects what it receives in its own queue, with no bound, so a sender that outruns the store can grow memory without limit. The feeds of a session should share one bounded queue that still records which feed each value came from, and should drop and count what does not fit. Separately, a listening TCP feed always reports "Listening on …" even when it can no longer accept connections, so its status line should tell the truth.

Right now FeedReceiver builds its FeedListener against an m_queue that it probably owns itself, so every feed has a separate queue and nothing caps the total. I want the session to own a single queue and hand it to each receiver by reference, along with an int source that identifies the feed. The receiver passes that source on to FeedListener, which tags every value it pushes. The receiver's constructor has to take both, and the session has to construct its receivers to match. The queue's bound, the drop counting and the screening of junk before a push all belong to the queue and the listener, not here.

The status text needs attention too. After open(), start() currently takes the listener's statusText() only for endpoints that do not listen, and for listening ones it overwrites the status with a fixed "Listening on" string. Once the listener notices failed accepts and emits statusChanged, that fixed string would hide the failure. So I always take statusText() from the listener, which means the listener must also produce the "listening" wording itself.

Tests should cover three things. A flood must stay within the limit while stored plus dropped equals the number sent. Junk must be counted as rejected. A TCP feed that runs out of descriptors must show the failure in its status.